Editing the model's materials (concrete and steel strengths and moduli, thickness, cover, design code) is not recorded in the undo history. Undo skips over it and the old values cannot be brought back. A materials edit should undo and redo like any other model edit.

Today CStmModelChange records per-record entries (before and after images of objects in the collections) and, besides them, only the node and element naming in force. IsEmpty looks only at m_entries. SetMaterials on the model just assigns m_materials, so a change opened around a materials edit ends up with no entries. EndChange then treats it as empty and returns nullptr, and nothing goes onto the undo stack. Materials are a single model-wide value, not a record, so they don't fit the entry scheme. I'd rather keep one before/after pair on the change plus a flag than invent a fake collection.

The flag means "materials were set" while the change is open. SetMaterials captures the before value only the first time. EndChange stores the after value and clears the flag if before equals after. A no-op set therefore still yields an empty change. IsEmpty must count the flag, and ApplyChange restores before or after according to undo. A test should check that undo and redo restore the materials, and that setting the same values produces no change.